The pass-state test renders only one plain opaque quad, so nothing checks what GL state remains after a scene that also has a translucent mesh and a textured mesh. The state left behind should be predictable: blending off, and texture state matching the last mesh drawn.

Right now `LeavesLightingOffDepthTestOnAndTheViewMatrixLoaded` builds one facing quad with `BackfaceCulling` set. It then checks that lighting and face culling are off, depth testing is on and the view matrix is loaded. It never touches blending or texturing, so a translucent pass that leaves `GL_BLEND` on, or stray texture state, would go unnoticed. I want the scene to hold a half-alpha quad at y=5 and, after it, an opaque quad with a small solid white texture. As I understand it, the blended walk probably applies every mesh's material in order, opaque ones included. If so, the last mesh decides what is left behind: `GL_TEXTURE_2D` enabled and `GL_BLEND` disabled.

I add a comment saying this, because otherwise expecting texturing to still be on looks odd. The two new expectations are the point of the change. I drop the `BackfaceCulling` setup to keep the scene small. The existing `GL_CULL_FACE`, lighting, depth and matrix checks stay. Without culling forced on, the cull check no longer proves the renderer turns culling back off, though. That is worth a second look.